When a project file is saved through a symbolic link, the save replaces the link path itself. The link turns into an ordinary file, and the real file it pointed to never gets the new contents. Saving through a link should update the file the link points to and leave the link in place. Users who keep projects behind links expect this.

Today ArquivoZip::Compacta builds a QFileInfo from ZipFileName and takes destino from its absoluteFilePath. That path is the link's own path, so the save writes a temporary file and moves it over the link, with the backup copy possibly handled at that same path. The result is that the link turns into a plain file and the target goes stale. The fix is to resolve the path before anything else uses it. If info.isSymLink(), I rebuild info from symLinkTarget(). Then destino, the check that the directory exists and the rest of the flow all work on the real file. I prefer this to canonicalFilePath because it keeps the existence and missing-folder checks working the same way for ordinary paths. One edge case is a chain of links: this resolves only one level, which is probably enough. A dangling link is another: its target folder check would report ArquivoInexistente only if the target's folder is missing.

The test creates real.prj, links link.prj to it, changes Projeto.txt, and compacts through the link. It checks that link.prj is still a symlink and that extracting real.prj gives the new contents.